Several source files drift from the project's formatting rules. Some lines run past the configured column limit, for example the undo-frame builders returning a JobFrame in one long line. Include blocks are out of alphabetical order, and there are stray blank lines. The code should conform to the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The undo-frame helpers each build a JobFrame in one line: refineUndoFrame, organizeUndoFrame and historyUndoFrame. That line holds two Chinese QStringLiterals, ProcessingLock::kBusy and false. It exceeds the column limit the formatter enforces, probably because the wide characters push the byte count well past it. The same kind of overlong line shows up elsewhere: the log warnings in the organizer, the report calls in the rename helpers, and the static LogLine constants in ContentView. There are also misordered includes and a leftover blank line. This is purely mechanical drift, so I want the formatter's own output, not hand-chosen wrapping.

I am breaking each JobFrame initializer after the second string and aligning the continuation under the first string. That matches how the formatter wraps braced lists. Nothing semantic moves: the field order, the strings, the lock value and the flag stay identical. The other files need the same treatment. That means reordering the includes alphabetically and re-flowing one definition that now fits on a single line. There is no behaviour to test. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, and that the build and existing tests still pass.